The test for refusing a markup file too large for the available memory is unreliable. It expects the warning detail to contain the exact free-memory figure. That figure changes with whatever else the machine is running, so the test fails at random. It should check the message reliably.

In file_beyond_memory_refused_before_reading, the test reads `available` itself. It then requires the second argument of the signal it caught to contain `available >> 20` as a number. The loading code probably measures free memory on its own, at a slightly different moment. Other processes allocate and free memory in between, so the two MiB figures can differ and the test fails with no bug behind it. The same kind of noise from other load led the benchmark in the same change to report CPU time.

I could allow a tolerance and parse the number back out, but that ties the test to the message layout and still guesses how far memory moves. Instead I check only the shape of the message: the detail must end with " MiB are available". Before relying on that, I need to confirm the production detail text ends with exactly that wording. The rest of the test keeps its checks: the file position is still 0, there is one warning with the title "Markup file too large for the memory available", and the model root still has its single child starting at 1.